The backup-window tests and the shell tests each define their own copy of the helper that counts how often the simulator received a command. The two copies are identical and live in the same namespace. Both suites should use one shared helper for the simulator tests, so the suites cannot drift apart and do not collide when linked together.

BackupWindowTest's source file defines CountOf, which wraps std::count over the received command strings. Its header declares it under the comment about how often a command was received. ShellTest does exactly the same. Both are free functions in kvx::testing. If both test files go into one binary, that is a duplicate definition, and the copies invite divergence. The natural home is the simulator support code, next to SimProcess and waitForCommands, because the helper counts what the simulator logged. So I put the definition beside SimProcess and declare it in its header. I don't turn it into a member of either fixture, because both fixtures need it.

In this file I delete the definition and drop the <algorithm> include, which only that helper used. I should check that nothing else here calls std::count or other <algorithm> functions. Callers keep the same signature and namespace, so the existing tests that count commands such as "exit\r" stay the check.